During photon transport, every step into a cell checks that cell's PAH marker. In most runs no cell is marked at all, yet each check still loads the per-cell marker array and costs a cache miss per step. The wanted outcome is that transport skips this cost while no cell is marked, with identical results when cells are marked.

Right now `no_pah(l)` does an atomic load of `p_.inopah(l)`, a 2-byte-per-cell array, on every step. When PAHs are on (`m.jpah != 0`), `prefetch_next_cell` also prefetches that entry. Usually nothing is marked, so both are wasted memory traffic. My plan is a plain bool `any_no_pah_` kept in `TransportShared`. The constructor sets it with `std::any_of` over `inopah.v`, so markers already set in the input count. `no_pah` tests the bool first and only loads the array when it is set, and the prefetch is skipped unless `any_no_pah()` is true. I use a plain bool rather than an atomic because it only changes between parallel regions, and threads read it without synchronisation.

That only holds if every write to the markers goes through the same object. The evaporation path in `process_cell` currently writes `p.inopah(job.lp) = 1` directly. That has to become `sh.mark_no_pah(job.lp)`, documented as serial-only, or the flag goes stale and destroyed cells would go on showing PAH events. Any other direct writers to `inopah` probably need the same treatment and still need a look. A test should mark every cell outside the inner cube before transport and check two things: no PAH event lands in a marked cell, and `nphot + ispah` still equals the number of packets launched.